The benchmark that times importing many Collada instances of missing nodes builds its Collada document with its own long hand-written string. That string repeats almost word for word the one-triangle Collada file the import tests already build. Two copies of the same document can drift apart, so a fix to one would quietly leave the other stale. I want the benchmarks and the import tests to build Collada files from one shared place, next to the other in-memory scene files, so that both always exercise the same document.

Today the import test file defines two local helpers. Collada wraps a given primitive element in a one-mesh document: positions from a float array of nine values, an accessor whose params and stride are parameters, and a visual scene with one node instancing the geometry. ColladaScene starts from a one-triangle Collada, swaps that single node for the scene nodes it is given, and inserts a library_nodes element before library_visual_scenes. The benchmark's UnresolvedInstances writes the same document inline, with its own nodes and an instancing root in the visual scene and no library nodes. Because both helpers are file-local, the benchmark cannot reach them, and that is why it has its own copy.

I'll move both functions into the shared scene-file builder that already produces the IQM, Assimp binary and FBX files. The default accessor params and stride then belong on the declaration in the header, and the definitions live in the builder's source file. The benchmark already uses ArchiveBuilder and PortableFixture, so it can include SceneFileBuilder.h too. Its body then becomes ColladaScene with an empty library-node string and its nodes followed by the root node. An empty libraryNodes still inserts an empty library_nodes element, which the hand-written file did not have; I expect the Collada loader to accept an empty library. Apart from that, the shared file keeps the inline version's stride of 3, count of 3 and one triangle. Copying the inline string into the tests instead would keep two copies, which is the problem to begin with.

Nothing about behaviour changes. The checks are that the import tests still pass against the shared builder and that the benchmark's unresolved-instance case still imports and reports its ratio. The "skinned to the joints" helper just below the removed one still calls Collada(), so it has to pick up the shared declaration through the header. The header comment should now list Collada triangles among the files it builds.